The fax window has no way to see the pages as the recipient will receive them before sending, and no record of faxes already sent. Users want a Preview Fax command and a Sent Faxes list, each reachable with a keyboard shortcut, so they can check a fax before it goes and look up or resend past ones.

In CMainFrame::CreateActions, a table maps command ids to their QKeySequence lists. It covers Paste, F6 and Shift+F6 for pane switching, Ctrl+Shift+O for Add Pages and Ctrl+Shift+N for Scan Page. The new Fax menu commands, kPreviewFax and kSentFaxes, get their menu text, status strings and routing elsewhere. The menu text already advertises Ctrl+Shift+P and Ctrl+Shift+L, but nothing binds those keys yet, so the shortcut would be shown and would do nothing. I add both entries to this same table beside the other Ctrl+Shift bindings so they are registered the same way as the rest.

Neither combination appears among the other entries in this table. A test should check that the two actions carry exactly these sequences. It should also check that Ctrl+Shift+P reaches the form through the splitter from either pane, and that Ctrl+Shift+L opens the sent-faxes window.